The save-file fuzz target builds a whole new game object for every input, and under the sanitizer that allocation and release takes most of each input's time, so the fuzzer explores far fewer inputs than it could. Each input should run as fast as the parsing it exercises allows. Results must not change: every input has to see the same starting record and an empty in-memory save store, exactly as if it had a fresh game. The in-memory store this fuzzer defines should also be shared with the other fuzz targets, which need the same thing.

Today each call to LLVMFuzzerTestOneInput, and each roundTrip, makes a std::make_unique<sg::Game>, declares a local MemoryStore, and points game->saveStore at it. MemoryStore is a small class in the anonymous namespace: a byte vector plus an exists flag, where read returns -1 until something has been written. The work the fuzzer actually cares about is tiny by comparison. It fills saveTextBuffer, sets loadedStage and loadedExtra, calls readSaveFile, or writes and reads back in roundTrip. Game is a large block that the sanitizer's allocator maps and unmaps every time, and that cost dominates each input.

The better approach is to keep one Game alive and put it back to its start before every input. That is sound here only because an input touches nothing but the game's record and the save store. So I snapshot game.state once when the game is built, and a reset copies that snapshot back and empties the store. I will put this in a small Fixture struct holding the game, the store and a const copy of the starting State, with the store wired in the constructor. It will be reached through a function that heap-allocates it once and never frees it, because inputs can keep running until the process exits and I do not want a static destructor tearing it down under them. A function-local static object would have that problem. I could instead pool or reuse the memory behind make_unique, but restoring the record is simpler and mirrors what the simulator's new restart does for its own fuzzer.

I still need to confirm that readSaveFile and writeSaveFile use only game.state and game.saveStore. If they touched other parts of Game, such as random or events, copying the record back would not be enough.

The store class moves into a shared header under sgfuzz, since the simulator now accepts a SaveStore in its options and its fuzzer will want the same in-memory store. That shared version needs a clear that returns it to "no file". The exists flag matters here, because readSaveFile's "could not be opened" path depends on read returning -1. Both roundTrip and the main entry point then take the reset game and the fixture's store, and the calls change from pointer to reference form.

The `checked` pointer now points into the long-lived record rather than a per-input one. That is fine for lifetime. I should check whether roundTrip runs while `checked` is expected to still describe the parsed input, because roundTrip's reset overwrites that same record.

The <memory> include is no longer needed in this file for make_unique. I should check whether std::memcpy is still used elsewhere in it before dropping <cstring>; for now I will leave it in.

For testing, the thing to pin down is independence between inputs. The same input run alone, or after any other input, must give the same verdict, and in particular the same "file could not be opened" behaviour when nothing has been written. A round trip followed by a read-only input must not let the earlier save leak into the later one. The existing checks on the UTF-16LE length and contents of a save, and on reading back what was written, stay as they are and keep guarding the parse itself.